The curral control-point screen copies a slaughter lot's data onto the current record in two places. One is choosing a lot from the picker. The other is reloading a lot by its id. Both take the same seven columns (order id, lot id, lot number, head count, slaughtered count, sequence, destination code) and assign the same record fields. Each place spells out its own column names and field-by-field copy. That makes it easy for the two paths to drift, so the screen could show different lot data depending on how the lot was chosen. Both paths should read and apply a lot identically.

Today `SelecionaLote` reads the picker's current `Q_Lote` row directly. It pulls `ID_ORDEM_COMPRA_GADO`, `ID_LOTE_ABATE`, `NUMERO_LOTE`, `QUANTIDADE_CABECAS`, `QUANTIDADE_CABECAS_ABATIDAS`, `SEQUENCIA_LOTE` and `SIGLA_DESTINO` by name into `RegistroCurral`. `CarregaLote` calls `ConsultasCurral::lote`, which reads those same columns into a `LoteCurral`. It then copies six of its fields onto the record, all except the id, which the record already holds. So the column names appear twice and the struct-to-record mapping appears twice. A renamed column or a new lot field has to be remembered in both places.

I'll split the work in two. In the consultas module, a free function `leLoteCurral(const db::Query&)` reads the current row into a `LoteCurral`, and `ConsultasCurral::lote` returns its result. In the screen, a private `poeLote(const LoteCurral&)` writes the lot's values onto `RegistroCurral`. The picker path then becomes: read the lot, set `idLoteAbate`, then `poeLote`. `CarregaLote` just calls `poeLote(*l)` when the lookup finds the lot. I'm keeping `poeLote` from touching `idLoteAbate` on purpose. In `CarregaLote` the id is the key that was looked up, and it should stay the record's own, so only the picker path assigns it explicitly.

The alternative would be for the picker path to call `ConsultasCurral::lote` by id. That costs another query for data the picker row already has, so reading the row is better. The header needs a forward declaration of `db::Query` next to `Connection`. The screen header needs a forward declaration of `LoteCurral` and the new private member. `leLoteCurral` depends on the picker's statement exposing the same column names as the one `lote` uses. That is probably true because both are lot statements, but I should check the picker's SQL.

The edge cases stay as they are. The picker path still runs only when the dialog is accepted and `Q_Lote` is non-null and not at eof. When `lote` returns `std::nullopt`, the record is left untouched. A test should pin down a few things. Choosing a lot through the picker and reloading it by id must leave identical values in all seven record fields. `CarregaLote` must keep `idLoteAbate` as it was. An unknown id must change nothing.